Writing a default variable file from a CSV or TSV table always auto-detects the delimiter. When a user has named one (',', ';' or tab), that choice is ignored here, so the contexts can be built from a misread table. The named delimiter should be honoured, with auto-detection still the default.

WriteDefaultVariableFile loads the data file with LoadDataTable and default options, then writes each column's minimum and maximum as its context. The loader now takes the delimiter of a CSV or TSV table through DataLoadOptions, and the mining run already passes params.delimiter. This path cannot receive it. If detection guesses wrong, the column count and ranges come from the wrong split. I add a trailing char delimiter parameter defaulting to 0, which means detect, so existing callers compile and behave as before. The body sets load.delimiter before calling LoadDataTable. The header comment should also say that a CSV table's contexts come from the values actually present, since missing cells are NaN and ComputeColumnRanges now skips them.

Callers that hold a MiningParams still need a look, so they can pass params.delimiter. A test should check three things. A semicolon table with an explicit ';' gets one context per real column. Passing 0 gives the same result as before. A column with a missing first value still gets the range of its present values.